The output writer buffers about a megabyte of formatted lines before each write. A buffer that large falls out of the CPU cache between writes, which slows output. Writes should go out in chunks small enough to stay cache-resident, while still covering several default-length lines.

Right now kChunk is 1 << 20 bytes, and kCapacity is kChunk plus kMaxLine, where kMaxLine is 256 + 2 * kMaxBins * 12. The comment says a default-length line is about 10 KiB, so each chunk holds roughly a hundred lines. With a megabyte being filled and flushed, the buffer probably gets evicted from cache between writes. The formatting then touches cold memory, and the write reads it back cold. Dropping kChunk to 1 << 16 keeps the working set near 64 KiB plus one maximum line. That still fits several default lines per write, though the number of system calls goes up about sixteenfold.

kCapacity is derived from kChunk, so it follows automatically. The invariant that one full kMaxLine always fits after the chunk threshold is unchanged. I only need to update the comment. A test should check that output stays byte-identical for lines near kMaxLine and across many chunk boundaries.